Saving a sheet as Excel and saving it as text or CSV behave differently when something goes wrong. Each path handles replacing the target file and reporting failures in its own way, with different messages. The fallback setting differs too: only the Excel path allows falling back to writing the file directly. Both exports should replace the old file only once the new one is complete, and report a failed create or write the same way.

Right now `WriteExcelDatei` opens a `QSaveFile` with `setDirectWriteFallback(true)`, calls `dateiFehler` on a failed open, a short write or a failed `commit`, and so throws as soon as a block fails. `textDateiSchreiben` opens a `QSaveFile` without the fallback and builds its own `Fehler` texts. Inside the `TextSchreiben` callback it only sets a `schreibFehler` flag, so it keeps formatting the rest of the sheet after a write has failed and reports it only at the end. The same rule, replace only on success, lives in two copies that have drifted. I want one small helper in `platform` that opens, writes and finishes, throwing on any failure. Each caller then only constructs it, writes, and calls `fertig()`. I still need to settle there whether the direct-write fallback applies to both exports, since today only the Excel one allows it.

With the text path, a throw now leaves `TextSchreiben` from inside the callback. I need to check that it unwinds cleanly; the scope guard still hides the progress bar. A test should pin down three things: a failure partway through leaves an existing file unchanged; a target that cannot be created gives the create message; both formats give identical messages.